The main window tests repeat the same two-line setup again and again. Each test that needs a ready folder first calls `PutPrefixDatabase` and then writes "HB9XYZ/P" into db/Rufzeichen.dat as the own callsign. This pair is copied into about ten tests. It makes them longer than they need to be and harder to read. If the own-callsign setup ever changes, every copy has to be found and edited the same way. I want the tests to prepare this common folder in one place. Their behaviour and what they check must stay exactly as it is.

Today nearly every test in MainWindowTest opens the same way. It creates a TempFolder, calls PutPrefixDatabase(folder), and then runs QVERIFY on a WriteLinesAtomic call that puts the single line "HB9XYZ/P" into db/Rufzeichen.dat. The pair appears in windowLooksAsDesigned and countsAndColoursFromFiles. It is also in buttonsFollowLogState, clearingThenRestoringTheLog and enterPressesTheFocusedButtonAsSpaceDoes. Then come loggingWithoutListsReenablesPreparations, lockedDatabaseShowsErrorAndWindowGoesOn, the two closing tests and aSecondStartInTheSameFolderIsRefused. After the pair, some tests write their own data files, such as the Textsammlung or KTD-Stationen lists, and each starts the program.

Nothing is broken. The need is to cut duplication. This fits the other tidying going on around it. Line splitting moves into a shared SplitLines next to ReadLines. Window helpers such as SetTextIfChanged and IsEnterKey move out of an anonymous namespace into a shared header. The tests get the same treatment.

I plan one file-local helper, PutFolderOfHb9xyz, placed right after PutPrefixDatabase. It calls PutPrefixDatabase and then writes the callsign file. The name says what the folder holds: the prefix database plus HB9XYZ/P as the own callsign. I considered adding an own-callsign parameter to PutPrefixDatabase itself. I decided against it. Tests that need the prefix database without a callsign file, or with a different one, should keep calling PutPrefixDatabase unchanged. A parameterized helper would also invite every caller to spell out the callsign again, which is the repetition I want to remove. If a test ever needs another callsign, it can still write the file itself.

The one subtle point is QVERIFY inside a helper. QVERIFY returns from the enclosing function when the check fails. Inside PutFolderOfHb9xyz, a failed write only returns from the helper, and the calling test carries on. That is the same situation PutPrefixDatabase is already in, since it is a void function in the same file and its checks behave this way too. A failed QVERIFY still records the failure with QTest, so the test is reported as failed even if later steps run against a half-built folder. Checking QTest::currentTestFailed() after each call, or returning a bool, would add noise to every call site. I accept the same trade-off the existing helper already makes.

The folder contents must come out byte-for-byte the same. The helper writes the same path, "db/Rufzeichen.dat", and the same single line, after the same PutPrefixDatabase call. Each test keeps its own later writes and ordering. In countsAndColoursFromFiles, the comment about empty files and the Stationsdaten write still follow directly. In buttonsFollowLogState, the optional list files are still written only when `lists` is set. I should also check whether any test uses a different callsign or skips the callsign file. Those must stay as they are and not be folded in.

No new test is needed, since this is a pure refactor of test setup. Correctness is shown by the existing tests passing exactly as before. That includes the data-driven ones, countsAndColoursFromFiles, buttonsFollowLogState and enterPressesTheFocusedButtonAsSpaceDoes, across all their rows. It also includes aSecondStartInTheSameFolderIsRefused, which depends on the folder being valid for the first start.